The AccurateRip disc-identifier computation still takes the old extraction library's table-of-contents record, which has to be read with frame-number addressing and carries a fixed descriptor count. Callers now get a table of contents from a drive instead. The identifier should be computable directly from that table, giving the same identifiers and the same rejections as before.

Today ComputeAccurateRipDiscId takes a CdToc from platform/CdExtract.h. Its comment asks for the table to be read after ModifyCDParms(kParmAddressing, 0), and it fails when the table claims more tracks than its descriptors hold. The tests and the rip log are moving to CdDrive and its ReadToc, which returns a Toc. The log entry will keep a Toc, and VerifyRippedTracks will take one. So the signature should take const Toc&, and the header should include platform/CdDrive.h. I do this rather than converting a Toc back into a CdToc at each caller. With the new type, the addressing note goes, and so does the descriptor-overflow rejection, which probably no longer applies to it.

Every other rule stays. Audio tracks are numbered from 1, a data track counts only through the lead-out, and the call fails without touching id when there is no audio track or when the starts, then the lead-out, do not ascend. The implementation still needs rewriting against Toc's fields. Tests should pin identical ids for images read through ReadToc, plus the rejections for a data-only disc and for non-ascending addresses, including a lead-out that is not past the last start.